Importing a new class roster into a grade currently overwrites the roster file and nothing else. Students keep their slot numbers in the existing score files. When a transfer shifts the numbering, or someone moves class, the recorded scores land on the wrong student. Students who left lose their scores without any mention. The import should let each student's existing scores follow that student into the new roster. It should also show, before anything is written, where each score goes and whose scores are dropped. Without this, teachers silently corrupt grade records whenever they refresh a roster mid-year.

Right now planRosterImport works out the target with rosterPath from the basic data's roster tag, year and grade. It builds a question about overwriting or creating that file, and whoever confirms then writes the roster on its own. The score files for that grade are never consulted. They index students by class and slot, so a replaced roster silently reassigns every score whose owner moved. The fix belongs in planning, not writing. I want to call planRosterReplacement, which reads the present roster and the grade's score files, matches old and new students, and precomputes each score file's new bytes. Then plan.target becomes plan.replacement.roster.

Doing all of that up front means the plan can tell the user exactly what happens, and nothing is touched until they agree. When carriesScores is true, I'll add a line to the question saying the scores follow the students. I'll also prepend replacementSummary to the details, ahead of the usual previewText of the roster. The write step then has two paths. A new writeRosterImport applies the replacement, which rewrites the roster and the score files together, when scores must be carried. Otherwise it writes the roster plainly with force set, since the user has already confirmed.

The command-line import gets the same treatment: it prints the summary and requires --force when scores would move. Edge cases include a grade with no present roster, where the scores simply stay in their slots, and a score file that no longer fits the basic data, which should fail with the file named. A test should pin down that a renumbered class carries each score to the student's new slot, that leavers' scores are listed and dropped, and that without scores the import writes only the roster. Separately I'm adding versionLabel and a confirmFreshResults wrapper for the launcher. That wrapper returns true when the basic data can't be read, so the export itself reports the failure.